Hex and S-record files saved as UTF-16 are not loaded as what they are. Because their bytes include NULs, they are probably taken as raw binary and written into the image. A text file whose first record is cut by a stray NUL or Ctrl-Z, with records after it, is likewise not refused as damaged. UTF-16 text should be read in either byte order, with or without a byte-order mark. A damaged UTF-16 file should be refused naming the encoding and the line. A record cut by NUL or Ctrl-Z should be refused as damaged. Genuine binary data, such as an EEPROM image starting with a byte-order mark, must still load raw.

Right now the loader decides what kind of file it has while the bytes stream past. It sorts them into text, hex text or binary, and bytes after a NUL make a file binary. That rule exists so that an EEPROM image whose first word is 10 or 13 is not taken for an empty text file. The same rule probably catches UTF-16 text as well: every ASCII character in it comes with a NUL beside it, so a perfectly good Intel hex file saved by an editor as UTF-16 would be loaded raw. A file whose first S-record or Intel record is cut by a NUL or a Ctrl-Z is in the same position, even when whole records follow.

I don't want to loosen the NUL rule, because the binary cases it protects are real. EEPROM data can begin with FF FE. A table of 16-bit values from 20h to 7Eh looks like UTF-16LE. Line ends next to NULs are common in data. So UTF-16 should count as text only when a format actually takes its first record. Without a record there is no text, and a byte-order mark alone makes no text. That is why the case of FF FE followed by a CR and LF in 16-bit units must still load as binary, byte for byte. Tying the decision to a record a format accepts, rather than to a byte-order mark or to a pattern of NULs, keeps the EEPROM cases safe.

Once a file is taken as UTF-16, errors in it should say so. The refusal names the encoding in brackets after the file name, then gives the usual damaged-format message with line and column. A unit that is not ASCII, or a lone surrogate, must not push the file back to binary. It is a damaged character inside the records, and the message reports it as a bad hex digit with a character code, probably after decoding. Ordinary damage, such as a 'G' in line 2, should give the same column the 8-bit reader would give.

For the cut first record, the rule is the reverse of the EEPROM case. If a NUL or Ctrl-Z breaks line 1 and records follow it, the file is damaged and is refused with a message saying the text is cut by a NUL, or a Ctrl-Z, and records follow it. If nothing a format accepts comes after the NUL, as with a colon, a digit, a NUL and some bytes, it stays binary. The Ctrl-Z case also covers a Ctrl-Z standing in place of the first ':', followed by a blank line and then records.

The tests should pin this down in two places. A new text-files test builds UTF-16 from the existing Intel records in both byte orders, with and without a mark. It checks that the detected type is Intel, that the bytes at 0x10 and 0x12 land in the image, and that a refusal returns -1, gives the exact message and leaves the image's first byte untouched at 0x42. The table of files loaded through the Load command gets rows for the NUL-cut S-record, the Ctrl-Z-cut Intel file, the colon-and-NUL binary file and the byte-order mark with only line ends. Each row checks both the message and what ends up in the image.

Around this, the detection code needs the UTF-16 path. The hex-text reader now refuses an odd number of digits, and the window-level tests gain a shared loading helper for the odd-file cases. Those pieces go together with the tests here.